`tsdeckctl devices` can only print lines of text. A script that wants to know each card's state, its hardware and software versions, whether the ASI input is locked, its rate, what the short look at the stream found, and whether the USB box answers has to scrape formats like "Device-1  H: … S: …  ASI Lock  38.000 Mbit/s". We want `tsdeckctl devices --json` to print the same findings as one JSON document, with the same figures the text gives. The text output must not change when `--json` is not given.

Right now RunDevices calls ShowMachine, then ListCards, then ListUsbBox. Each one measures and prints as it goes. ListCards handles every outcome with its own printf: the card is held elsewhere (checked again when CardOpen fails), the open fails, CardStart fails, a program wants the card during settling, or the card is measured with lock, rate and LookAtStream's ready-made string. Because what is found is never kept apart from how it is written, I have nothing I could serialize.

So I'll separate looking from printing. LookAtCard returns a CardSeen record: the state (in use, open failed, not started, not measured, measured), the card number counted from 1, the holder or error text, hw and sw, locked, kbps, and the stream look. LookAtStream returns the byte count and the TrCounts it saw, and a separate LookText rebuilds " P1 none in 8.4 MB" from that. The USB probe returns a state word, "answers", "absent" or "in_use", plus the holder. RunDevices first gathers all cards and the box, then renders either as text or as JSON. Another way would be to pass a "json" flag into every printing function. That would scatter the format choice through each branch, and there would be two hand-written outputs that could drift apart. With one record and two renderers, both outputs say the same thing.

For the JSON itself I'll use the JsonLine helper the other verbs use, so `--json` gives one line on stdout. I'm writing hw_version and sw_version as hex strings, the way the text shows them, so a test can rebuild the text line from the JSON. Versions only appear from not_started onwards, since an in-use or failed card never gave any. Lock and rate appear only when measured. looked_bytes and p1_errors appear only if the look read bytes. The p1_errors are keyed by TrIndicatorName over the first TR_FIRST_PRIORITY_INDICATORS, which are the names the text uses. The machine section carries the config's source and origin. A built-in origin becomes "built-in", and other origins go through MachineFileOriginText; I should check that the built-in case is the only one needing a special word.

There are some edge cases. With no cards, the text still prints "No found PCI device!" and the JSON has an empty "cards" array. The USB holder field appears only when there is a holder. The in_use state with the holder's text has to keep printing the exact same "USB Device-0  …" line, and "absent" keeps "USB: No Found Play Device!". One real change in ordering: all measuring now happens before any output, so ShowMachine's line appears after the cards have been probed instead of before. The text is identical, but it arrives later. CardCount is read in the loop condition, and that is fine because it doesn't change during a run.

RunDevices has to take its VerbArgs by name now so it can call args.Has("--json"). The verb's usage or help text probably needs `--json` added too, and that needs checking. Record and play are getting `--json` in the same way, so the wording should match across verbs.

The test should run devices twice against a machine file with two cards: a generator input that locks and a null input that doesn't, with one of them given an explicit hw_version. The JSON must parse and list two measured cards. For each card, the "Device-N  H: x S: y  ASI Lock/Unlock" line built from the JSON must appear in the text output. The rate should be near the generator's 38000 kbps, since it varies slightly between runs, and 0 for the unlocked card. The hex versions must come out as "20090501" and "12345678". The box must read "answers", with the matching text line. In the JSON run stderr should go to /dev/null so that it can't corrupt the parse.